The fast path that checks a data record for 64 hex digits does not build, or does not behave, with clang on AltiVec (PowerPC) machines. Under clang there, comparing two vectors gives a different result type than the code expects. Clang on PowerPC should build this file and check records correctly.

Right now plainrecord takes the GNU C vector-extension branch whenever __GNUC__ is defined along with __SSE2__, __ARM_NEON or __ALTIVEC__. That branch relies on a vector comparison giving a vector of lane masks it can combine with the other masks. Under AltiVec, clang types that comparison as AltiVec's vector bool, and its coming source-compatibility mode makes it a scalar. So the branch either fails to compile or means something else there. g++ on AltiVec is fine, as are clang on SSE2 and NEON.

I could special-case the comparisons with casts or AltiVec intrinsics. But that would tie the portable branch to one target and to a clang behaviour that is about to change. It is simpler to send clang-with-AltiVec to the existing scalar loop built on hexdigit, which already serves machines without vector instructions. I will narrow the condition to exclude __ALTIVEC__ together with __clang__, and note in the comment on the fallback branch that it covers this case. A test should check that clang on a PowerPC target builds, and that plainrecord accepts upper- and lower-case hex records, rejects a stray LF and a non-hex digit, and writes the same 32 bytes as the vector branch does.